After the search for the cheapest pipe diameters runs, the network picture gives no sign of which pipes it resized. A reader has to compare the pipe data tables to find them. The picture should highlight the sections whose diameter the optimisation changed and explain that highlight in the legend. Pictures with no changed pipes should look as they do today.

Today a picture_pipe carries its row, from/to nodes, diameter, flow and an optional booster pump or reducing valve. Nothing records whether the optimiser altered it, so network_picture_svg draws every walked pipe the same way. The CLI picture writer probably already knows which sections changed, as pairs of node names. So I add a `changed` flag to picture_pipe and a mark_changed_pipes(picture_model&, pairs) that sets the flag on a pipe whose from/to node names match a pair in either order. The match goes by name, not by row index, because names are what the caller has. The CLI copies the model and marks the copy rather than altering the shared one.

In the picture, a changed pipe gets a data-changed attribute and a translucent band under its line. The band carries its own stroke colours inline, so the style sheet of unchanged pictures stays the same. The legend line appears only when some pipe is marked. The name lookup must reject node rows below 1 or at or beyond the size of nodes. Tests should pin down matching in both orders, that an unknown name is ignored, and that output stays the same byte for byte when no pipe is marked.